The host's common dialogs ignore most of the settings scripts expect from them. An open or save dialog has no Options set, so a script cannot turn off the overwrite prompt or stop symlinks from being followed. The font dialog cannot be restricted to fixed-pitch or scalable fonts, and it cannot keep the chosen size within a range. The colour dialog has no CustomColors list and no alpha option. Find and replace dialogs do not report which action ran. Scripts ported from Delphi rely on all of these, so the dialogs should honour them.

Right now TOpenDialog::Run calls the QFileDialog static helpers with only a title, a directory and a filter. A save always gets Qt's default overwrite confirmation and symlinks are always resolved. Multi-select is decided by a separate FMultiSelect bool. The header is moving MultiSelect onto the ofAllowMultiSelect bit of FOptions, so Run should ask GetMultiSelect() and not read the field. I build one QFileDialog::Options value and pass it to all three calls. If ofOverwritePrompt is absent I add DontConfirmOverwrite. If ofNoDereferenceLinks is present I add DontResolveSymlinks. The inversion for the prompt matters. Qt confirms by default and the Delphi flag asks for a confirmation, so leaving the flag unset has to switch the confirmation off.

TFontDialog::Run calls getFont with only the initial font. I map fdFixedPitchOnly to MonospacedFonts and fdScalableOnly to ScalableFonts, and pass no parent and an empty title so the default caption stays. Qt cannot bound the size list, so fdLimitSize is applied afterwards. I take the returned point size, falling back to the old size when pointSize() is not positive, as today. Then I clamp it with std::max against FMinFontSize and std::min against FMaxFontSize, and only when each is above zero, because 0 means no limit. This needs <algorithm>. If a script sets min above max, the max clamp wins. That is acceptable, but a test could record it.

TColorDialog still has a trivial constructor. It now owns a TStringList for CustomColors, so the constructor and destructor move to the source file. Before getColor I scan the list. Only names of exactly six characters, "Color" followed by a letter A through P, map to slots 0 to 15. Any other line is left untouched and not rejected. Each value is parsed as hex with toUInt, and a failed parse skips the line. I pass the result to QColor::fromRgb, which treats it as 0xRRGGBB, red first, matching the header comment. After the dialog is confirmed I write back every slot up to customCount(), masked to 24 bits and upper-cased, through SetValues. A cancelled dialog returns early and leaves the list unchanged. cdAnyColor maps to ShowAlphaChannel. That is the nearest Qt option, though its meaning is not the same.

Delphi scripts branch on frFindNext versus frReplace inside the handler. So the find dialog includes frFindNext before calling OnFind. The replace dialog excludes frFindNext and includes frReplace before calling OnReplace. Both do this before the event fires, so the handler sees the flags.

The header and the wrapper registration need the matching pieces: the Options, OptionsEx, Device and size accessors, the CustomColors property, and the enum and set types these rely on. The OptionsEx and Device properties are stored and exposed but have no effect in Run yet. TOpenDialog defaults to ofHideReadOnly and ofEnableSizing. That leaves ofOverwritePrompt unset, so a default save no longer asks before overwriting, which is the Delphi behaviour.

Tests should cover these cases. SetMultiSelect must round-trip through Options. The font size must clamp only with fdLimitSize, and a bound of zero must be ignored. CustomColors parsing must skip malformed names and bad hex while keeping other lines. Write-back must use the ColorA form with an upper-case hex value. The find and replace handlers must observe the right frFindNext and frReplace state.